Any thread can call the variable store's functions without holding the store lock, and nothing notices. A lookup, creation or walk done outside the lock can race with other threads and corrupt the store silently. In a test build, such a call should stop the program at once with a message naming the function that was called. The store's own tests should also prove that this check fires.

Today the store's entry points, such as find_variable, create_variable, first_variable, remove_variable and clear_variables, act on the thread's active store whether or not the calling thread holds the store lock. The store tests use plain EngineTest, so they call these functions with no lock taken. Once the store checks the lock, those tests would die, and so would the scanner tests and the few script tests that look at the store directly. So the store tests need a fixture whose thread takes the lock in SetUp and lets it go in TearDown, which is LockedEngineTest. The one-off spots can use a scoped lock instead. I keep the check itself out of the tests: it belongs in each store function, which call assert_store_locked. first_variable and store_shape keep their early return when no store is active, and they check only after that.

The test should pin down that the check fires, not only that locked code still works. Under REGSCRIPT_LOCK_CHECKS I add a parameterised death test with three cases. The first releases the fixture's lock and then calls find_variable. The second calls create_variable on a new thread that never took the lock. The third releases the lock and then calls first_variable. Each case must die with "does not hold the store lock". The cases that release the lock do so inside the death test's child process, so the parent's TearDown still holds the lock and can release it cleanly.